When one bad file floods the error log, the same report fills all numbered entries, logging stops, and Config.ini's "Errorloger" is switched off for good. Reports that differ only in numbers should be logged once with a repeat count. A full log should disable logging only for the current run.

Today every report that reaches the log becomes its own numbered entry in Config.ini. Once entry Errorlog_letzter_Eintrag (200) is used, logging stops and the "Errorloger" setting is written off. So a thousand "Zeile N unlesbar" reports from one file use up the whole log and keep later runs from logging. I will treat reports that differ only in their digits as one kind. The first report of a kind is logged; later ones only raise a counter. Writing that count into the ini on every repeat would mean an ini write per report, so I will write the counts once, in a new end-of-program call, Fehler_Protokoll_abschliessen.

Errorlog_schreiben needs to return -1 when the log is full, so callers can tell a full log from a real entry number. Fehler_zuruecksetzen has to clear the counted kinds along with the on-screen text, or tests will leak state into each other. Tests should check three things. A full log keeps "Errorloger" in Config.ini untouched. A following run with a full log writes nothing and raises no second message. A flood of numbered reports leaves exactly one entry, while the screen still shows the latest report.